When a file is opened from the command line with --view, there is no way to pick which audio or subtitle stream a video plays, or to force a stereo layout or mapping for that run. Users need --audio, --subtitles, --stereo and --mapping, for single videos and slideshows alike.

This header is the command-line parser's interface. Today it only exposes things like the pose script path, so a --view session always gets the defaults the temporary session builds: automatic sound, no subtitles, and the detected layout. I add three accessors on the parser, audioSelection(), subtitleSelection() and layoutChoice(), that default to those same values (1, 0, an unset LayoutDetection::Hint). Then "not given" changes nothing. I reuse the video input's selection encoding, where 0 is none, 1 is automatic and k ≥ 2 is stream k − 1, so the values pass straight to the input without translation. The user's --audio N becomes N + 1 when N > 0, and 0 stays 0. Subtitles use 0 for none and k for the k-th stream.

The layout uses LayoutDetection::Hint with unset fields, so stereo and mapping can each be given alone. Including its header here is the cost. The parse code must turn the info screen's names into hint fields and reject bad names and negative numbers. Tests should check the N→k mapping, the defaults, and that unknown layout names fail. The values travel to tempSessionConfig through TempSessionChoices and to slideshows through setVideoStreams.